Two test files each carry their own copy of the same helper for running code on a thread that has joined a named network namespace. The copies live in the UPnP/STUN interop tests and in the loopback namespace used by the call tests. They have already drifted in shape, one a template and one a member function, and any fix to how the namespace is joined would have to be made twice. I want a single shared test-support helper that both places use. Test behaviour should not change.

In this file, `InNamespace` opens `/run/netns/<name>` with `O_RDONLY | O_CLOEXEC`, joins it with `setns(fd, CLONE_NEWNET)`, and closes the descriptor, all on a new thread. It runs `body` only if the join succeeded, joins the thread, and returns whether the namespace was entered. `LoopbackNamespace::Enter` in the call interop tests holds the same logic line for line, taking a `std::function`. The namespace can only be switched per thread, which is why both use a throwaway thread. That detail is easy to get wrong, and it is the reason one copy is better than two.

I'll move the logic into a shared header under tests/support, next to the existing child-process support, as `corvina::testing::InNetNamespace`. Here I delete the local template and call the shared function at both UPnP call sites, the gateway's `igd.Start` and the phone's `MapSipPort`. `Enter` becomes a one-line forward. I'm keeping `Enter` rather than inlining it, because its callers, and `Exec` beside it, read naturally in terms of the namespace object.

The semantics must match exactly. A missing namespace file returns false without running the body. A failed `setns` likewise returns false and skips the body. The body runs to completion before the call returns, so captured locals like `started` and `run` are safe to read afterwards. The includes for `open`, `setns` and `<thread>` may no longer be needed in these files, but `Shell` and the rest still need checking before I drop any. No new test is needed; the existing namespace tests cover the helper, both when the namespace exists and when they skip.